Some failures leave a client session out of step with the server, so a later command reads stale packets.

When the client refuses a local-file upload, it reads the server's answer but accepts any reply. A result header or a second file request is taken as the end of the statement.

When memory runs out while reading a query reply, building a result, or storing a row, the session is either left mid-exchange or the rows stay unread.

Both cases should report a clear error (the refusal reason, malformed packet, or 2008) and leave the session either usable or closed. Separately, exact-decimal columns (type 246) should be flagged numeric.

After refusing an upload, SendLocalFile reads one packet and calls ReadOk only if it starts with 0x00. It then overwrites the error with the refusal reason whenever a packet was read and the connection is still up. Nothing checks that the reply is really an OK or an error. A result header or another 0xFB request is treated like an OK. The session stays connected, and the next command reads leftovers, so Ping or the next Query sees the wrong packet. An OK that fails to parse is also ignored.

The server may legally answer the empty upload in two ways. An OK packet must parse through ReadOk, or I return -1 with its error. An error packet makes SafeRead return negative while the connection stays open, and then the refusal reason should be reported. Any other first byte means the server has moved on to something else, so I call Malformed(). Malformed reports CR_MALFORMED_PACKET, and per the new test the client ends up disconnected. Trying to read past such a reply would be guessing.

Out-of-memory errors are the second gap. Query reads the reply through ReadQueryResult, and a std::bad_alloc thrown while parsing columns, the OK info, or the infile name simply escapes. It leaves fields_, haveFields_ and status_ half set and the stream mid-reply. Once memory fails mid-parse I cannot know how many bytes of the reply were consumed. So I will move the body into ReadQueryResultSteps and wrap it at both entry points, Query and ReadQueryResult. The catch calls a shared OutOfMemory helper that closes the vio, clears the field state, sets status_ to kReady, and reports CR_OUT_OF_MEMORY. The localInfile_.reset() in Query stays after the catch, so it runs either way.

UseResult and ReadRow are different because the stream sits at a known row boundary. UseResult already catches bad_alloc from NewResult, but it leaves fields_ set and every row unread on the wire. ReadRow's block_.resize can throw straight out of the row reader. In both places it is cheaper to keep the connection and drop the rows. A DrainRows helper will read packets until an end packet or a read error, then set status_ to kReady. In ReadRow I end the rows with -1 first so the caller sees an error rather than a quiet end. I keep session_ in a local because End may clear it. Then I drain and report 2008. Draining should need no large allocation beyond the net buffer, though that is worth confirming in the net code.

The decimal change is small. Type 246 has been the exact decimal type since server 5.0.3 and is as numeric as type 0. The classification in ReadColumns currently only flags types up to 9 (except 7), some type-7 lengths, and 13. I add 246 so kNumFlag is set, matching the client library.

The header needs declarations for ReadQueryResultSteps, OutOfMemory and DrainRows, and the source file needs <new> for std::bad_alloc. In the descriptor test, the 246 row's expected flags change to 0x8000. A new local-infile test should feed a file request followed by four kinds of reply: an OK, a server error, a result header, and a second file request. After the OK and the server error, the reported error must be CR_LOCAL_INFILE_REFUSED, the client must stay connected, and Ping must succeed. After the other two, the error must be CR_MALFORMED_PACKET and the client must be disconnected. The out-of-memory paths are harder to drive. They probably need an allocator hook, if the test setup has one.